The login guard tests for XML limits (attribute count, namespace declarations in scope, nesting depth) feed the public key step replies that are not usable public key replies at all. One has no key attributes, one has no key item, and one has neither a status element nor a key. A login could then fail for the plain reason that the reply lacks a key, and the test would still pass without ever proving the guard fired. Each over-limit reply should be a well-formed public key reply that the login would accept except for the one limit it breaks.

Each guard case pairs a description with an oversized public key reply, followed by a normal login reply and passport. Today the attribute case builds a0 through a1000 and wraps them with Reply, so the element carries 1,001 attributes but none of rsa_version, modulus, pubkey or publicExponent. The namespace case puts 500 declarations on a root and the rest on a ret element, with no item holding the key. The depth case is just a root with kXMLDepth nested e elements, with no ret and no key. If a guard broke, the login would probably still stop at the public key step because the key is missing. The test would pass for the wrong reason, so it cannot tell a working guard from a missing one.

My fix is to make every over-limit reply a real public key reply plus one excess. I pull the four key attributes out of PublicKeyReply into a helper that returns only the attribute string, and PublicKeyReply keeps its behaviour by wrapping it. I could have parsed PublicKeyReply's output and padded it, or kept hand-building each document. A shared attribute string is simpler, and if the key's attributes ever change, the guard tests follow. I also add a small helper that emits n namespace declarations starting at a given prefix number, because the namespace case needs two runs of them.

The counts must still land exactly one past the limit. For attributes, the key contributes 4, so the padding starts at a4 and runs through kXMLAttributes, making 997 more and 1,001 in total, assuming kXMLAttributes is 1,000 as the description implies. For namespaces, the root takes 500 declarations (prefixes 0 to 499). The item then carries the key attributes plus kXMLAttributes + 1 − 500 more, which is 501, after a ret with code 0 so the document looks like a successful reply. For depth, the root holds the ret and the key's item, then kXMLDepth nested e elements, 257 levels counting the root. I should check that the item sitting at depth two does not itself trip a limit before the deep run. I update each description string to state the new shape.

The tests should pin down that each reply fails only because of its guard. Ideally the failure names the XML guard and not a missing key, and a version just under the limit should get past the public key step. It is worth confirming how the shared shape checks report the cause, so that a wrong-reason failure would show.